Nearly every window test that starts a conversion does the same two things: it picks the PDFs with the fixture's Choose helper, then writes the output folder straight into the form's Edit1 field. The second step reaches into a widget directly, apart from how the PDFs are chosen, and it is repeated in the run tests and the ask tests alike. I want a test to name its PDFs and its output folder in one step through the fixture, so the setup reads as one user action and a change to how the folder is set only has to be made once.

Right now the run tests and the ask tests share one setup idiom. They call Choose with a list of PDF paths, then call form().Edit1->setText with a path such as Path("out"), Path("pages"), Path("out/deeper") or Path("new/out"). Only after that do they adjust ComboBox1 or ComboBox2, attach a QSignalSpy to RunEnded, and click Button1 or call Convert. The two lines always come together, in the same order, with nothing in between. In effect they are one step written as two.

The trouble is that the output folder is set by reaching into the form's internals, while the PDFs go through a fixture helper. If choosing PDFs ever affects the folder field, for instance if the form fills in a default from the PDFs' location, then the result depends on call order and nothing in the tests states that. It also means every test knows the field is called Edit1. If the way the folder reaches the form ever changes, each of these spots has to change too.

I will extend Choose so it also takes the output folder, and have each caller pass it alongside the PDF list. I could add a separate helper just for the folder, but that would keep the two-call shape and the ordering question that goes with it. Folding the folder into Choose matches how the tests already treat the pair as one action. How Choose delivers the folder to the form, whether by setting the field itself or by answering a folder prompt through the test dialogs, is decided in the fixture. I still need to look at whether the stubbed dialogs have a hook for that. Either way, the tests stop touching Edit1.

The callers vary in ways I need to keep. Some pass absolute testdata paths built from QUILLAMAR_TESTDATA, such as the 117-page lecture notes and the encrypted PDF. One passes a name built from eighty repetitions of a CJK character. Some output folders are nested and probably do not exist before the run, like "out/deeper" and "new/out". Choose must pass these paths through unchanged, so the folder-creation and long-name behaviour those tests check is still exercised. I also have to check every other caller of Choose. Tests that pick PDFs without ever running a conversion may not want a folder. So the new argument probably needs a sensible default, or such callers need a look, so they are not forced to pick an output path.

Besides the fixture, the run tests and the ask tests both have to switch over. That covers the clash question test, noClashNoQuestion (its comment about names differing only in case stays with the call), and the password test. Other test files may use the same idiom and should be searched for Edit1->setText after a Choose call. Any call that no longer fits on one line gets wrapped.

No test assertion needs to change. Each test should pass exactly as before: the clash and password questions asked, the pages written under the chosen folder, the busy-bar and "已完成！" label checks, and the stop and close behaviour. It would still help to pin down, in one place, that after Choose with a folder the form shows that folder as its output. That shows the fixture really routes it through, not just that the later runs happen to succeed.